Today only `qmctl check` says which characters of a UTF-8 data file could not be stored in Windows-1251 and were replaced by "?". The `convert`, `match` and `write-plu` commands load the same files without saying anything, so a converted file or a scale can end up with "?" in it and nobody notices. Each command that loads a table file should report those characters, with row, column and code point, the way check already does. A UTF-8 file that is not valid UTF-8 should also name the offending line instead of giving only the generic "invalid data file format" message.

The warning printer for unmapped characters is private to the check command's file and takes its `LoadedFile` struct, so no other command can call it. `LoadTableFile` already fills an optional vector of `UnmappedCharacter`, but `RunConvert`, `RunMatch` and `RunWritePlu` pass nothing. I move the printer into this shared file as `PrintUnmapped(out, path, kind, unmapped)`, declared next to `LoadTableFile`. It takes plain arguments rather than the check command's struct, so any caller can use it. It works out the table kind itself: `PluCsv` and `PluNative` map to the PLU table titles, everything else to the message table. This avoids calling `IsPluKind`, which may not be available here. The text stays the same, so check's output is unchanged. This file now needs `files/Utf8Text.h` for `EncodeUtf8` and `CodePointText`, and the check file can drop that include.

The callers then pass a vector and print it to the error stream. Convert refuses to write without `--force`, because a converted file would keep the "?" permanently. Write counts the replacements as warnings in the pre-write question. The messages file loaded for `write-plu` is reported too, even though its texts are not sent.

`LoadFailed` has one more gap. A format failure gives only "Неверный формат файла данных.". When `report.invalidUtf8Line > 0`, I add a second line, "path: line N: not valid UTF-8", keeping the first line as the window shows it. A value of zero means the reason is something else, and then no extra line is printed.

Tests should check four things: the exact warning line for a character like "ą" from convert and match, convert's refusal and exit code without `--force`, write's raised warning count, and the second line for a broken UTF-8 file with the correct line number.